The import-csv and export-csv commands both accept STORE FILE.csv [--photos DIR], but each carries its own private copy of the argument parsing. The copies can drift, so one command might come to accept or reject input that the other handles differently. One shared definition should give both commands identical argument behaviour and the same usage rules.

Today the export file has an anonymous-namespace ExportArguments struct and a parseArguments function. The import file has a near-identical ImportArguments and its own parseArguments. The export version takes --photos with its value only once, rejects any other "--" option, and requires exactly two positionals, store and csv. I want a single parser, and the import version is the natural one to keep. I will move it out of its anonymous namespace as parseCsvArguments, taking a CsvArguments struct. Both live in the shared tools header, next to the run* declarations, so the two commands link against one definition.

The export file then drops its struct and parser and calls parseCsvArguments. Its usage message stays as it is. A test should pin down that both commands accept the same inputs: with and without --photos, --photos without a value, a repeated --photos, an unknown option, and a wrong number of positionals. That guards against future drift.